Angle values stored in the candidate table and in the linked reference data are converted to radians by dividing by a constant named for score scaling. The code should read clearly as an angle-unit conversion, so nobody mistakes rotations for scores or changes the wrong constant.

RotationOf reads CandTbl[6][c], and prcPlaceReferenceWindow reads linked.intDt[6] and feeds it straight into cos and sin. Both divide by kScoreScale to get radians. So slot 6 is clearly an angle stored in fixed units, yet the divisor is named as if it scaled match scores. If someone later retunes score scaling, the rotation would silently change with it. Another file also keeps its own private kUnitsPerRadian set to 100000, along with its own direction-bin helper, so the same conversion probably lives in more than one place.

I want one shared angle-units-per-radian constant that both call sites use. That seems better than reusing kUnitsPerRadian locally, because that one is private to its file. Its value must equal what kScoreScale gives today; I still need to check that both come out at 100000. If they do not, this is a behaviour change rather than a rename. I also need to check that kScoreScale is still used elsewhere for real scores before I touch it. A test should place a reference window with a known intDt[6] and check the rounded nx/ny. It should also check that RotationOf returns the same radians as before.